When a nested transaction fails and the surrounding code catches the error, the outer save carries on and can commit half an action. The same happens when the connection drops in the middle of a save, or when the server picks the save as a deadlock victim: later statements can run and be stored on their own. A save that starts while the connection is closed may not behave as one transaction either. Any of these failures should spoil the whole action. Later statements and the end of each enclosing call must report the failure, and nothing is stored. Once the outermost call ends, the data module must work normally again.

Today `transaction()` joins nested calls to the outer one through the `m_depth` counter. `begin()` increments it and only the first level opens a server transaction. `commit()` decrements it and only the last level commits. When an inner body throws, `rollback()` runs and the exception travels on. If the outer body catches that exception, nothing remembers the failure. The outer body keeps executing and the outermost `commit()` probably stores whatever is still in the server transaction. The counter is also reset to zero in `connectDatabase()` and `disconnectDatabase()`. So after a dropped connection the module believes no transaction is open. The next write goes through `checkAlive()`, reconnects, and is stored outside the action. A deadlock (native code 1213) is handled like any other error, even though the server has already undone the victim's whole transaction. The body's next statement then probably runs in autocommit and sticks.

The reconnect case hides a related bug. When `begin()` is called with the connection closed, it increments `m_depth` first and then calls `ensureOpen()`. If that reconnects, `connectDatabase()` zeroes the counter, so the body runs at depth zero inside a server transaction that nobody commits. Series locks that expect a transaction would misbehave there too.

My approach is one rule: a failure anywhere spoils the transaction until the outermost call ends. I keep `m_spoiled` and a reason string. `execute()` throws at once while the transaction is spoiled. A nested `begin()` throws. A non-outermost `commit()` throws, so a middle call that swallowed a deeper error still tells its caller. The outermost `commit()` undoes everything, clears the state and throws the stored reason. `rollback()` receives the current exception so the reason keeps the original text, such as "inner failure". Dropping the connection and reconnecting both spoil, and only `begin()` sets the depth to 1 after `db.transaction()` succeeds. The other option the code suggests is savepoints for partial rollback. That contradicts the documented all-or-nothing promise and cannot help with deadlocks or lost connections, where the server has already discarded everything. Rolling back immediately and resetting the depth would let later statements autocommit, which is exactly the bug. So the server transaction stays open and statements are simply refused. The header comment on `transaction()` needs the new rule spelled out.

There are edge cases. Spoiling from `connectDatabase()` when no transaction is open must do nothing, probably by guarding on depth, or a plain reconnect would poison the next save. After the outermost call ends, the flag and reason must be cleared and locks released, so the next allocation behaves normally.

The tests in this file should pin all of this down. For an inner failure caught by the outer body, whatever comes next must throw: a write, a read, a series number, another nested transaction, or nothing at all. The outer call must still throw with the inner reason, nothing may be stored, `inTransaction()` must be false afterwards, and the next allocation must return PR-10000. A three-level case should show the middle call throwing from its end even though its body caught the error.

A lost-connection case kills the module's own connection from the shared `DM()` and expects later inserts to throw and nothing to be stored. A reconnect-first case disconnects and then runs a failing transaction, expecting nothing left behind. The deadlock case needs a `lock_probe` table with two rows, so two threads from `TestDb::atOnce` can cross their updates behind a `std::barrier`. It should check that exactly one thread sees 1213 and that only the victim's later insert throws. Exactly one probe row is stored, `lock_probe` sums to 2, and the rows are reset afterwards.